The pin term in the evaluation calls the per-slider pin scan far more often than it needs to. Today any of our rooks or cannons on a row or column of the enemy king or an enemy rook gets scanned, even when no enemy knight or cannon stands on that line, so no pin is possible. This evaluation runs at every node, so the wasted scans cost search speed. Filter more tightly, and compute the line mask cheaply, so that only sliders that could really pin something get scanned. The bonus must stay exactly the same.

Right now pinBonus builds a 32-bit mask of lines from the enemy king and the two enemy rook slots: bit row plus bit 16 plus column for each square. It loops over an initializer_list and skips empty slots (square 0). Each own rook or cannon whose own row or column bit meets that mask goes to sliderPins. But a pin also needs a pinned piece, an enemy knight or cannon, on that same line. Without that check, sliders are often scanned and find nothing.

My plan is to build two masks and intersect them. One is the lines of the king and rooks. The other is the lines of the two knights and two cannons. Only a line in both can hold a pin. A line holding both is needed but not enough, so sliderPins still does the real work. This only skips sliders that could never score, so the result is unchanged. To keep it branch-free, I'll add a constexpr 256-entry table of per-square line bits and OR the lookups directly. A missing piece has square 0, so it sets row 0 and column 0. I think that is harmless because no slider stands on row 0 or column 0 of the 16x16 board. That depends on the board layout, so I need to check that padding really keeps pieces off those lines. If it doesn't, a real piece could falsely match, which would cost only a wasted scan and not a wrong bonus. The same table gives the slider's own test as lines & bits[square], which replaces the lambda, and the initializer_list include is no longer needed.

Tests should check that pinBonus matches the old results over a broad set of positions. That set should include positions with captured rooks, knights or cannons, where slots are 0. It should also include pins on rows and columns and pins through cannon screens, and it should cover both sides.